Loading the saved multisite address book is slow and memory-hungry, because opening the settings file hashes the login password with Argon2id three times at the library's interactive preset. The cost should be pinned to explicit parameters: two passes over 19 MiB, the usual recommendation for interactive logins. Cost should then stay steady per load and not rise as the library changes its defaults.

Right now MakeVerifier and DeriveKey both pass crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to libsodium. They leave the cost up to whatever the linked library defines, and a load multiplies that cost by three. I want two named constants beside kSealedPrefix: kArgonOps at 2 and kArgonMemory at 19 MiB. Both call sites will use them, so the verifier and the key derivation always agree, and a comment will record why these values were picked. Alongside this, the helper caches the book it last read or wrote in savedBook. The cache is reset on login and on settings-dropping errors, so repeated loads skip the hashing entirely. Lowering the per-run cost and caching together address the slowness.

The edge case is files already on disk. Verifier strings carry their own parameters, so verification probably still works for them. DeriveKey is different: it produces a raw key, so a file sealed under different parameters would likely derive a different key and fail to unseal. That needs a look before shipping. A test should check that DeriveKey is deterministic for a fixed salt and password, that a fresh verifier round-trips, and that save-then-load returns the same book.